Two benchmark programs each carry their own copy of a console reporter that records per-benchmark iteration times for printing ratios. The copies have already drifted: one ignores failed runs and the other does not. I want one shared definition so both behave the same.

Each benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() for RT_Iteration runs in a std::map, and then forwards to the base class. The HTTP benchmark version also skips runs with error_occurred. The parse/map version does not, so a failed run there could leave a meaningless time in the map that feeds the ratio. Keeping two copies is what let them diverge.

I'll put a single RatioReporter in a shared bench header and include it from both files. Both then drop their local class and their now-unused <map> include. The shared version should probably keep the error_occurred filter, because that is the stricter behaviour. The code that reads reporter.times after RunSpecifiedBenchmarks still needs a look in each file, to confirm it only depends on the map and its keys. The build also has to find the header. A test should check that errored runs are left out of the map.